Saving diagram and axes settings can go wrong in two ways. A title or label holding a zero byte, whether read from a damaged file or set by a caller, should never stop the save. An axis limit that is infinite or NaN gets stored as text like "INF" that is ignored when the file is read again. Such limits should not be stored, and any older stored value for that key should be cleared so it cannot come back.

Today `oneLine` turns only '\r' and '\n' into blanks before `WriteString`, so a zero byte in a title or caption goes through unchanged. The save probably rejects or breaks on it, because a text file cannot hold it. I'll treat '\0' the same as a line break and turn it into a blank. A test should check both paths. A file containing "ab\0c" should read back as "abc" and then save without throwing. A caller-set label "x\0y" should save as "x y". How the reader drops zero bytes is something I still need to check elsewhere.

For doubles, `saveFields` calls `WriteFloat` with any value. A non-finite limit then gets written as text that reading ignores. Just skipping the write is not enough, because an older key such as MinY=-3 would stay in the file and be read back as if it were current. So when `std::isfinite` is false I'll call `DeleteKey` instead. Finite values like -2 still write normally. The test should start from a file that already has MinY. It should confirm that MinY and MaxY are both gone after saving -INFINITY and NAN, that MinX is written, and that no line contains "INF".